The mask drawing needs to be saved as an SVG picture. Today the warning message box and the file dialog only work as members of the main telescope window. A mask-saving feature shown from another window can't use them without copying the code. It needs the same warnings and the same file-name handling as the rest of the program, and it should open the right default: an SVG save dialog proposing "mask.svg".

Right now QtTelescopeWindow::MessageBox builds a warning QMessageBox parented to `this`, sets plain text and decodes any detail as a file-system path. QtTelescopeWindow::AskFilePath builds a QFileDialog on `this`. It completes extensions on save, and on open it prefers the typed name if that file exists. Both are tied to the window object only through the parent pointer. I want the mask-save path, which probably runs from a different widget, to reuse exactly this behaviour. Copying the dialog logic would let the open/save name rules drift apart, so I'd rather not.

So I'll lift both bodies into free functions that take a QWidget* parent, declare them in the header next to ExistingFileFor and FileDialogFilters, and have the two DialogPlatform overrides just forward `this`. Behaviour for the telescope window stays the same. A null parent should still work with Qt, but the caller should pass its own widget so the modal sits over it. I also need a kMaskSaveDialog request: save mode, "*.svg", default "mask.svg", hide-read-only plus overwrite prompt, and an SVG filter with an all-files entry. Tests should check that a typed "mask" comes back with the .svg extension added, and that the filter string converts to "*.svg" and "*".